The stock-criteria form has no error handling in its event handlers. Opening the form, adding, changing or deleting a presence or absence criterion, showing the missing-texts list, and toggling the stock switches all touch the price or order database or the settings store. If one of those calls fails, the error escapes the handler into the Qt event loop instead of reaching the user. Each of these actions should report the failure through the form's usual message callback and leave the application running. That is how the catalogue, search and group-tree screens now behave.

Right now every slot in Form_Sklad calls straight into storage with nothing around it. FormShow clears the edits, reloads both lists and the missing texts, then builds a SettingsStore on orderDb_ and reads the stock switches. addTo and changeIn call addStockCriterion and changeStockCriterion. deleteFrom calls deleteStockCriterion. The check-box and radio-button handlers write settings. A db::DbError, or probably a settings error, thrown from any of these goes up through a Qt slot. Qt does not support exceptions crossing the event loop, so the realistic result is termination rather than a message. The only guard today is the inner try in moveMissingTextTo. It covers only the add call and turns any DbError into the fixed "Не удалось переместить критерий!" text. The refresh calls after it are still unprotected.

The other screens are being moved onto a shared helper in platform/widgets/guarded.h. It takes a message callback and a callable, runs the callable, reports a caught error's message through the callback, and returns whether the callable finished. Judging by readFields in the card editor, it probably covers SettingsError as well as DbError. I want this form on the same helper. Writing a try/catch in a dozen small slots would duplicate exactly the boilerplate the other files are dropping. So each handler body goes inside guarded(messages_, ...). The settings-only slots get the same treatment, since a SettingsStore write can fail too.

I'm keeping the inner try in moveMissingTextTo. Its job is different: a failed move should show the specific "could not move" message, not the raw database text, and the list refresh should still happen afterwards. The outer guard then covers openList and openMissingTexts, which were unprotected. Because that inner catch still names db::DbError, the db_error.h include has to stay next to the new guarded.h include.

Moving the bodies into lambdas changes the early returns in deleteFrom and moveMissingTextTo: they now return from the lambda, not the slot. Nothing follows the guarded call in either slot, so the behaviour is the same. None of these slots needs the boolean result. On failure there is nothing to roll back, so I ignore it.

The main edge case is partial work. In FormShow, if openList on the presence list throws, the absence list, missing texts and switch widgets are left untouched. The user sees one message and a half-filled form. I think that is acceptable for a failure this rare, and better than a crash. Splitting the lists from the settings read would only matter if one source routinely failed without the other. In addTo and changeIn, a throw skips showEditResult, so the edit box keeps its text, which seems right. I also need to check that guarded tolerates an empty messages_. Other call sites used to test "if (messages_)" before calling it, and the helper should keep that.

A test should point the form at a database that fails, such as a closed connection or a missing table. It should drive each slot and assert two things: no exception escapes, and the message callback fires exactly once with the error text. For moveMissingTextTo, a failing add should still produce the fixed "could not move" message. On the success path, adding, deleting and toggling switches should behave as before, with lists refreshed and settings persisted.